Today the file helpers in the common layer, and the steps' check for missing input files, read and write through a file system picked by hidden, process-wide state. To make a step fail on a bad folder, a test has to swap that global file system for the whole process. It cannot give one piece of code its own view of the disk, and a reader cannot tell which code the swap affects. We want every read, write and existence check to use a file system it is handed directly, with the real disk named where that is meant.

Right now these step-input tests call `common::WriteQuotedLines`, `common::WriteFileAtomic` and `common::ReadWholeFile` with nothing but a path. `steps::MissingInputs` is built from the program folder path alone. None of these calls say which file system they go through. In the structure tests, the way to inject a fault is to build a `testing::FaultFileSystem`, arm it, and hold a `common::ScopedFileSystem` while the step runs. So the choice of file system is ambient state that reaches every helper during that scope.

That is the root of the problem. A test that wants one step to see a shut folder changes what every file call in the process sees until the scope ends. The helpers' signatures also hide the fact that they touch the disk at all. I am making the environment an explicit first argument, a `common::Env`. The real disk is reached through `common::SystemEnv()`, and a fault file system can be wrapped as `common::Env(fs)` and passed in. The structure test then becomes `Run(common::Env(fs))` with no scope object. The step-run argument bundle gains the env next to the run state and host.

I could keep the scoped override and only add an optional env. But that leaves two ways to choose a file system, and a call that forgets the argument silently falls back to the global one. Making the parameter required turns every call site that still relies on ambient state into a compile error. That is what forces this file to change.

In this file the change is mechanical, and the assertions stay the same. The fixtures that seed files now pass `common::SystemEnv()`. That covers the quoted horse list `KETTONUMTHISWEEKN.dat`, the old expanded record under `UMAGOTOEXTHISWEEKN`, and the stale `"LAST WEEK"` race lists. The byte snapshot taken before and after a refused step does the same, as does every `steps::MissingInputs` constructed in the text tests. The direct `std::filesystem` calls, such as `is_regular_file`, `create_directory` and `create_directories`, and the POSIX `::symlink` call, stay as they are. They set up or inspect the real folder and are not routed through the project's helpers. A few calls grow past the line width and get rewrapped. I also need to update the other test files: the committed-steps and step-record week fixtures with their `Bytes`/`Write` helpers and `steps::ReadWeekRecord`, and the structure tests with `FileExists`. The library code behind them probably needs the same threading, and that still needs a careful look.

The edge cases I care about are the ones `MissingInputs` already pins down. A symlink loop named `LOOP` and a path under a regular file (`AFILE/UNDER`) must still count as not missing. `NOSUCH` must still count as missing. A working folder that exists, or a file standing where a folder is expected (`KAIME`), must not be reported as a missing folder. With the real env passed in, these checks should behave exactly as before. If they don't, the env plumbing changed semantics, not just the wiring.

For tests, the existing expectations are the contract. The step-input tests must still show that a refused step changes no file, gives no finished text, and names both the missing file and the step to run first. The `MissingInputsText` tests must still name the earliest step and count the unnamed files. The structure test with the shut `OPTION1N` folder must still name `KYOSOBA.dat` and mention permissions while the fault is passed only to that run, which shows that injection works without any global swap.